Cameras report gain in different units: decibels, a plain amplification factor, or raw register steps that mean something different on every model. Today a gain value cannot be carried faithfully from one unit to another. A dB value and a factor should convert into each other. Where no honest conversion exists, the result should be nothing, not a made-up number.

The values helpers next to NearestAccepted only clamp or round a number to a feature's range. They know nothing about gain units. The header is getting a GainUnit enum with kNone, kDecibel, kFactor and kSteps, and Features now works out which unit its chosen gain feature uses. So I need one function that turns a gain in one unit into the same amplification in another. Decibel to factor is 10^(dB/20). Factor to decibel is 20·log10(x), which only makes sense for a positive factor. I return std::optional so that the caller has to handle the case where no conversion exists. A sentinel such as NaN or 0 could be passed on unnoticed, and guessing a scale for steps would be worse.

There are several edge cases. A non-finite input and kNone on either side give nullopt. When from equals to, the value passes through unchanged, and that includes steps to steps. Steps to or from any other unit gives nullopt. A factor of zero or less has no dB value. Tests should pin down the round trip, for example 20 dB to 10 and back, the identity case for each unit, and each case that returns nullopt. The file needs <cmath> and <optional>, which should be checked.